Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces. This is hard to read and breaks the project's brace style. The checks on the stored teller2/teller3 values in the startup-load settings-row test should be braced. Test behaviour must not change.

In LimitsAndWriteBacksOfTheSettingsRow, each case first checks whether teller2 and teller3 are null on the settings row. Then, only when storedTeller2 or storedTeller3 is valid, it compares row.integer against the stored toInt(). Each of those comparisons is a bare one-line `if` with the EXPECT_EQ on the same line. An unbraced `if` around a gtest macro is easy to misread. If anyone later adds a second statement, it lands outside the condition without notice. It also probably trips brace-style linting. The reply-sorting test has the same pattern for the notfoundName check, so I'm fixing both in one sweep.

I'll put each guarded assertion in a braced block. I won't fold the condition into the assertion or drop the guard. The guard is there on purpose, because an invalid stored value has no integer to compare against. Each assertion and condition stays exactly as it is, so the tests check the same things.